When an output path contains "..", the path resolution on non-Windows systems gives a different answer from the one the system itself would give. If a link along the way leads nowhere and ".." comes after it, the code drops the last part of the path by its letters and goes on, producing a path the system would never reach. The resolution should agree with the system: ".." only steps out of a folder that really exists, and a link that leads nowhere makes the path unresolvable. Tests should pin this down, together with how links resolve in open and sticky folders.

Today `follow_links` walks the parts of a path one by one. For "..", it checks three things: that something is already resolved, that the last part is not itself "..", and that it is not the root. If all three hold, it replaces `resolved` with its `parent_path()`. That is purely lexical. The system does something else: it resolves the folder first and then takes its parent. Take a link `a/b/up` that points to `../gone`. Following it leaves `resolved` at a path that does not exist. The lexical ".." then steps back to `a`, and the function hands back `a/o.obj`. The kernel would have failed the lookup instead.

On non-Windows systems, before stepping up, I check `fs::is_directory(fs::symlink_status(resolved, error))` and return `std::nullopt` when it fails. I use `symlink_status` and not `status` because links before this point have already been followed. Anything still there that is not a real folder should end the path, not be followed again. The error code keeps a missing entry from throwing. Windows keeps the lexical behaviour, because Windows really does take ".." out of a path by its letters. A comment there should say so. The guards for a relative path that starts with ".." and for the root stay as they are, so `../../o.obj` should still come back unchanged.

The test has to build a small tree. It needs a dangling link followed by "..", which should give nothing. It needs absolute and relative links to `c`, which should resolve into `c`. It needs `a/b/../b`, which should resolve to `a/b`. It needs the plain relative path. It also needs three folders holding a planted link to `c`: one open with 0777, one sticky but not writable by everyone with 01775, and one both sticky and writable by everyone with 01777. Only the last should refuse a link owned by another user. Earlier lines of `follow_links` probably already handle that case, and I still need to check them.

Only root can `lchown` the link to user 65534, so the expected result for `shared` depends on `geteuid()`. As a normal user, the link belongs to the caller and is followed. The test needs `<unistd.h>`, `<optional>` and the links header, and it is skipped on Windows.